The eqn-to-TeX handlers build their output through free helpers: `end_without_blanks`, `scan_back_operand`, `cut_tail` and `emit`. Each handler has to pass both the output string and the offset where this call's output begins, `c.out_start`. That offset is easy to forget or pass wrongly, and a mistake would let a handler scan back past its own call's output and into text written earlier. The accent handlers in this file should work on the call's output as a single thing that already knows where it starts. Their output text must stay exactly as it is.

Right now `find_operand` passes `c.out` and `c.out_start` separately to `end_without_blanks` and `scan_back_operand`. It then builds both a `string_view` and a `const char*` from `c.out.data()` and `c.out.c_str()` plus the offset. `put_accent`, `put_double_accent` and `eqn_accent` go through `cut_tail(c, ...)` and `emit(c.out, ...)`. Every caller has to keep the floor right by hand. The same pattern repeats in the over/script, end-of-display and define handlers, which compare `c.out_start` directly and use `memrchr`. So the output object should own its start offset and offer `end_without_blanks()`, `scan_back_operand(end, limit)`, `cut(pos)`, `append`, `from(pos)`, `start()` and `at()`.

I'm changing the whole output type rather than adding wrappers around the free functions. With wrappers the raw string and the floor would both still be in reach, and a mistake could still be made. Inside `find_operand` I take one pointer from `c.out.from(start)` and build the `run` view from it, so both views of the operand come from one address. The checks stay the same: npos, and a length over `WORD_LIMIT`, still mean there is no operand. `c.at_start` still writes the bare `\` and word. `put_double_accent` still closes its group with `}` whether or not an operand was found.

The other handlers have to move to the new interface at the same time, since the free helpers go away. The `cut` member has to return the cut tail the way `cut_tail` did, because the over code uses that return value. Tests should pin down byte-for-byte output for accents on a word, on a control word, on a braced group, and at the start of a call. They should also cover a control space before an accent and a blank-only run after "$$\n", so that nothing reaches below the call's start.